The headless logger builds its own copy of the link: the serial port, the event pump, the link engine, the oscillogram recordings, the series rule and the fault reader. It also keeps its own register-selection routine, much of which duplicates what the main window does. It detects a lost link by matching the text of a warning message. The logger should drive the same session object the GUI now uses. It should learn how a stream ended from a real result, not from a message string, and should not wait for someone to plug a cable back in.

Today run() wires everything up by hand. It creates a SerialLinkPort and a QtEventPump, puts them with StreamPrompts, DebugLog and MenuState into LinkEngine::Seams, and then attaches local hook classes to the engine. SeriesOnly rebuilds series without a panel, RecordingHooks forwards scroll and end marks onto bare OscRecordings, and EngineConverters and a FaultCodeReader are attached as well. After that it calls engine.Initial(), Set_Module, CUGetError and StartClick directly, and all of them block. selectRegisters edits RegisterTable in place. The main window is dropping the same kind of wiring in favour of a Session that owns the link and the recordings, so the logger is left holding a second, drifting copy of that assembly.

The worst fragility is the end-of-run check. "Lost" means prompts.said contains "ECU closed communication unexpectedly." That is the only reason StreamPrompts records what it said. The engine header now has a StreamEnd enum with UnitSilent and PortLost, so I can map the session's streamEnded result to LinkLost and drop the `said` list altogether. I will count UnitSilent and PortLost as lost. Stopped, EmptyRequest and StopUnanswered do not count, and as before a stop the user asked for still exits Done.

The session runs on its own thread, so its calls no longer block. I could poll status() in a loop, but a small await helper is cleaner. It opens a QEventLoop, connects the awaited signal to quit, makes the call and runs the loop. The connection must exist before the call, or a fast reply is lost. I use it for startUp/startUpDone, selectModule/moduleSelected, readFaults or clearFaults with faultsDone, and requestClose/closed at the end. registersChosen carries the missing names and the frame length, and streamEnded carries the StreamEnd value, so for those two I write the loop inline to capture the arguments. Every lambda connected to the session takes the session or a local event loop as its context object, so it runs on this thread.

Other state moves into the session. The menu flags are now set through session.menu(), and Record_link_quality follows m_o.linkQuality. Auto_reconnect is switched off because nobody is at the bench. The report path is passed in Options, computed as before. Start-up errors used to arrive as an exception from Initial(). Now I collect errorReported strings and print them only when portActive is false. The mark handler used to compute x from the pump clock and StreamStart. Now session.mark() does that, and marked carries the number and time to print. For progress and the final summary I read a SessionStatus snapshot, and I take session.recording(m) as a shared_ptr that may be null, so pointCount, save and CSV export are all guarded. Before returning I wait for closed, so the port is shut and the journal is let go before the process exits.

Edge cases to keep in mind. If a stop signal arrives during start-up, the result is still Done. If the wanted module is present but not current, selection can fail, so I check both currentModule and present afterwards. A frame length of zero still means NoUnit. Fault output must still print only the report lines added after start-up, counted from report.count() before the read.

Tests should cover these cases. A pulled cable mid-stream exits with LinkLost. A duration timeout exits with Done. An unknown register name produces its message. No supported registers gives NoUnit. A missing port prints the collected errors and returns PortError. Clear-faults writes only the new report lines. The session should be closed cleanly on every normal path through streaming.